The game's message box and the quit confirmation screen are meant to look alike: an icon beside the text, buttons centred underneath, and the box sized to fit its contents. Today each one builds that layout separately with copied margins and spacings, so any adjustment to one can quietly drift from the other. Both should get their arrangement from a single place, so that the quit screen keeps matching the message box without any visible change now.

GameMessageBox builds its layout by hand. It puts the icon and the text (with stretch 1) in a row with spacing 14, centres the one ok_ button between two stretches, and stacks both rows in a QVBoxLayout with margins 22, 20, 22, 16, spacing 16 and SetFixedSize. QuitView repeats the same structure with the same numbers for any number of buttons. The only difference is that its button row has spacing 12, which the message box never sets. I'll move that structure into one free function, layOutMessageBox. It takes the box, the icon label, the text label and a QList of buttons, and it is declared in the message box header so QuitView can include it. A shared QDialog base class isn't possible because QuitView is a ScreenView, so a function taking widgets fits better.

The shared version gives the button row spacing 12. That changes nothing for the single ok_ button but keeps the quit screen's gaps. QuitView still creates its buttons in its loop and sets cancel_ there, but it now collects them into a list and hands them over at the end. ok_->setFocus() stays after the call. A test should check that both boxes still get a fixed-size layout with the buttons centred, and that the quit screen's Escape still presses its cancel button.